The print dialog reacts to every move or resize the window system reports by fitting itself to the screen again, even when it already lies wholly within the screen's available area. For windows already on screen, fitting also relies on reading the frame from the X server, which only works there. A dialog should be pulled back only when it sits partly off the screen, the same way on every platform.

Today `fitWithinScreen` splits in two. For a window that is exposed, it hands off to `keepWithinScreen`, which asks `frameOnScreen` for the frame geometry the X server holds and, where that frame is not within the available area, calls `setFramePosition`. Only windows not yet exposed get the plain clamp of `frameGeometry()` into the available area. On top of this, `PrintDialog::event` calls `fitScreen` and `growToContent` on any spontaneous Move or Resize, even when nothing is wrong. So each move the window manager makes, possibly including the user's own drags, probably sets off another refit and another frame move through the X-only path. I want one path instead. I will drop the exposed branch along with `keepWithinScreen` and `frameOnScreen` and their declarations, so shown windows also clamp their outer `frameGeometry()`. I will also narrow the spontaneous trigger to the case where `areaWithin(screen())` does not contain `frameGeometry()`.

The trade-off is that while a manager is still framing the dialog, `frameGeometry()` may report a passing place. A refit at that point can land slightly off, but a later spontaneous event that is still outside the area will correct it. The `frameOf(this) != fittedFrame_` condition still catches a frame that shows up or changes after the window is shown. A test should check three things. A spontaneous move that stays fully inside the area must not refit. A grown dialog whose frame crosses the area's edge must be moved back inside. A shown window passed to `fitWithinScreen` must end up within the area without depending on X.